Several things that forms commonly rely on are missing from the control classes. A child cannot dock to the top, bottom, left or right side of its parent, or fill the remaining space, so a layout has to be repositioned by hand whenever the parent is resized. Tooltips work only on the filename edit, through its own Hint and ShowHint, and not on other controls. Controls also cannot respond to typed keys with OnKeyDown, OnKeyUp or OnKeyPress. All three should behave as they do on the Delphi-style controls the code is modelled on, so that forms can be ported without workarounds.

At the moment TControl holds position, size, visibility, enabled state, text, colour and font. Placement is whatever SetBounds last set, and nothing responds when a parent's client area changes. Tooltip support exists only inside the filename edit: its CreateWndDone checks its own ShowHint and Hint and creates a TOOLTIPS_CLASSW window owned by its handle. TWinControl has OnEnter and OnExit but no keyboard events. Each of these gaps means extra glue code in every form that needs the feature. I want to add the shared versions to the base classes, so the edit and the new scroll box use them instead of keeping private copies.

For alignment I am putting an Align property with alNone, alTop, alBottom, alLeft, alRight and alClient on TControl, and giving TWinControl a Realign. Realign takes the rectangle from AlignRect and, for each side in order (top, bottom, left, right, then client), walks the children in insertion order. Each visible child of that alignment is placed against the rectangle, and the rectangle shrinks by that child's height or width. alClient fills whatever remains. Widths and heights are clamped at zero so that a small parent cannot produce negative sizes. AlignRect is virtual because a scroll box has to lay out relative to its scrolled content rather than the plain client extent. That is also why TScrollBox becomes a friend of both classes: it needs FAlign and the child list. Realign returns early when no visible child has an alignment, so forms that do not use the feature pay almost nothing.

Realign has to run at the right moments without recursing into itself. SetBounds, SetVisible, InsertControl and RemoveControl will all report the change to the parent through a virtual ControlChanged, which realigns only when the affected child is aligned. Realign calls SetBounds on the children, so an FAligning flag is needed to stop the parent from realigning again in the middle of a pass. RemoveControl skips the notification while the parent is being destroyed. CreateWnd calls Realign after the children are created, and SetAlign triggers it directly. I loop over a copy of FControls in case a handler changes the list during the pass.

For hints, Hint and ShowHint move to TControl. Their setters call a virtual HintChanged, which TWinControl overrides to create, update or remove a tooltip window that it owns. It also does this from CreateWnd, before the children exist. ToolTipHandle exposes that window so the edit can attach its button as well. The filename edit's own tooltip code can then be removed, and the edit is being generalised into a combo edit base anyway. I am also adding RecreateWnd for styles that only a newly created window takes. It should keep the window's z-order position among its siblings, its text and its focus.

For keys, I am defining TShiftState as a set of modifiers and mouse buttons, plus TKeyEvent and TKeyPressEvent, and a KeyShiftState helper that reads the thread's current key state. DoKeyDown, DoKeyUp and DoKeyPress are virtual and return true when a handler swallowed the key by setting it to zero. The message loop will probably call them before dispatching the message, after the form's handlers when KeyPreview is set. That wiring still needs to be checked in the application code.

Tests should check the alignment order and which children consume space first. They should also confirm that hidden children are skipped, that resizing the parent re-lays the children out, and that changing Align, showing or hiding a child, or removing one causes a realign. Other cases to cover: turning ShowHint on after the window exists, clearing the hint, and a key handler that sets Key to zero so the window never sees it.